The playback replies (get and set) report "persisted" as true whenever the daemon has a workspace. That is true even when writing "playback.json" just failed, for example when the disk is full or the folder is not writable. A client then believes its resume flag, chain and settings will survive a restart when the file on disk is stale or missing. "persisted" should say whether the file actually holds the state the reply shows. It should go false after a failed write and come back once a later write succeeds. The failure should still be recorded with the workspace as it is now.

Today `persist_playback` is a static function taking the workspace pointer. It serialises the state and writes it with `write_atomic`. On either failure, a serialisation error or a write error code, it reports the problem through `ws->fail` and returns. Nothing remembers the outcome. `playback_view` then sets `v.persisted = workspace != nullptr`, so a failed write is invisible in the reply even though every caller (`remember_chain`, `refresh_playback`, `set_resume`, `set_playback`) ends by returning or later building that view.

I'll make `persist_playback` a member. It reads `workspace` itself and records the result in an atomic `playback_saved` flag that starts true. Both failure paths fold into one optional failure string. That keeps a single `fail` call with the same "file: reason" text and sets the flag from the same condition. A success clears a previous failure, so the flag reflects the last write, which is what the file holds. `playback_view` reports `workspace != nullptr && playback_saved`. Callers already hold the playback lock when they write. The flag is atomic anyway, because keeping it lock-free costs nothing. Passing a result out of the static function instead would push bookkeeping onto all four callers, and they would only repeat the same store.

Edge cases: with no workspace the function returns early and leaves the flag alone, and the view reports false regardless. `refresh_playback` writes only when the resolved names changed, so after a failure a refresh without a change leaves the flag false. That is right, since the file is still stale. Tests should inject a failing `FileOps` and check that "persisted" is false after a failed set. They should then let a later write succeed and check that it flips back, and that the `fail` message is unchanged. The header declaration and comment need updating to match.